The GL drawing tests sometimes crash or hang at process exit, after every test has already passed. It looks like the software GL driver still has the last test's drawing queued at that point. The driver compiles that drawing with a code generator whose static state has already been torn down during exit, before the toolkit's own exit handler closes the display. The shared test context should finish and close cleanly when the test run ends, so the binary exits reliably and a repeated run still works.

Right now GLTestContext::Get keeps the context in a function-local static unique_ptr, created lazily. The constructor creates a GLUT window and then throws the window id away. Nothing ever finishes or closes the context explicitly. Cleanup is left to static destruction and to the toolkit's exit handler, and their order at exit is not something I control. The software driver's code generator builds its statics on first use during the tests, so they are destroyed before the exit handler closes the display. Any drawing still pending from the last test then gets compiled against freed state. I want the shutdown to happen while the program is still fully alive, at the end of the test run. A gtest Environment's TearDown is the natural hook. I register it from the constructor, keeping the window id. In TearDown it calls glFinish to drain queued work, destroys the window, and calls glutExit so the display is closed now and the exit handler has nothing left to do.

Just moving cleanup into a static destructor would not help, because it runs in the same unordered teardown phase. For repeated runs (--gtest_repeat), TearDown runs each time, so it zeroes the window and returns early if it is already zero. It also resets the context pointer so the next Get builds a fresh context. That means the pointer has to move out of the function into file scope. Each new context registers another environment, which is harmless because an already-closed one does nothing. A test should confirm the binary exits with status zero and that a repeated run still draws correctly. The header comment should mention the end-of-run close.